The shell command in `fresh_character` is built as one very long string literal on a single line. It is hard to read and review, and probably breaks the project's line-length style. It should be easier to read without changing what the command does.

Right now `fresh_character` builds one shell command in a single literal. The command changes into the folder's AINO directory. It deletes every entry, hidden ones included, that has no counterpart in AINO.pristine, then copies the pristine tree back over with `cp -a`. After that the function resets REAL_QUIT and calls `loader()`. The behaviour is fine. The problem is only that the line runs far past a sensible width, so the loop and the copy step blur together.

I'll split the literal across lines using adjacent string literal concatenation. I won't build it piecewise at run time. That keeps it one compile-time string that is appended to `path` as before. The only trap is spacing: the joined string must still read "done; cp -a", so the leading space goes at the start of the last piece. No other code needs to change. A test that resets a character after an entry has created extra files should give the same result as before.